The render command of rigview-cli only draws loose model files. Run without model files it refuses with "name at least one model file", so the command line cannot show the assembled virtual PC at all. I want render, when no model files are given, to draw the virtual PC the desktop program shows. It should light the parts that a report file or a fresh scan found, then apply the same view commands and mouse drags the desktop receives, and write the PNG. This allows scripted, headless pictures and checks of the real scene. Rendering model files should keep working as it does now.

Today run_render splits argv into options and files, takes --out, --size and --background from the options, and throws UsageError when the file list is empty. It then builds a D3DInit and a RenderWindow of the requested size and draws on the reference rasterizer. Nothing in this path knows about the virtual PC. That is the missing piece: the empty-file case is exactly where the assembled PC should be drawn.

A pick command is also coming that needs the same setup: assembling the PC from media, switching parts on from a report or a scan, and replaying commands and drags. So I am putting that setup in a shared PcSession with a parse_pc_options in a new cli/pc_session header, and not building it inside render. parse_pc_options takes argv by reference and removes what it recognises. Because of that, run_render takes the arguments under a new name, copies them into a mutable argv, and only then runs the existing option/file split on what remains. A UsageError from parsing is reported with the prefix and the usage text and returns 2, the same way the other usage errors are handled.

Once --out, --size and --background are parsed, an empty file list now means the virtual PC. I copy width, height and background into the options, construct the session, call RenderScene on the PC, and save the session device's front buffer. A failed save reports "cannot write" and returns 1. The session constructor throws std::runtime_error with a message meant for the user, so I catch that, print it with the command prefix and return 1, not 2, because this is a runtime failure and not a usage error. The usage text needs a second form for this mode, listing --report or --scan, repeatable --do and --drag, and the command words. The header's comment on PcOptions lists those words, and I have to check that the help text matches what the session accepts.

There is an edge case the other way round: someone passes --do, --drag, --report or --scan together with model files. Those options mean nothing to the file renderer. Ignoring them quietly would hide a mistake, so I make it a UsageError that names them. The model-file path after that check is meant to stay as it is. Drags default to the left button according to the Drag struct. Whether the report and scan options exclude each other is for parse_pc_options to enforce, and I should confirm that it does.

Tests should pin down several things. Render with no files and no report draws the base assembly and exits 0. An unwritable output path gives 1. A report that cannot be read gives 1 with the message. Mixing --do with a model file gives 2. Model-file rendering still produces the same images as before.